When a database commit or write fails, the error just says "Failed to commit database transaction" or "Failed to write database values". It doesn't say which database or why, so a full disk or a rejected record is hard to diagnose. The message should name the database path and give LMDB's reason.

Right now the DbSession destructor faults with a bare message whenever mdb_txn_commit returns nonzero and no exception is already in flight. It special-cases only MDB_MAP_FULL through faultFull. DbSession::put does the same for mdb_put. The rc is thrown away, so the user can't tell which file failed or whether the cause was an oversized key, a short write or something else. I'll pass the database path and mdb_strerror(rc) to fault. LMDB reports a write that falls short as EIO, and "Input/output error" alone is misleading here. So on a commit that fails with EIO I'll add a hint that the disk may be full. MDB_MAP_FULL keeps going to faultFull first, and the uncaught-exception guard stays as it is.

The header comment on ~DbSession quotes the old message, so it needs updating. The existing RLIMIT_FSIZE commit test should expect the full text with the path, the I/O error and the hint. I'll also add a put test: a key longer than LMDB's key limit of 511 bytes should produce the path plus mdb_strerror(MDB_BAD_VALSIZE). That test then aborts the session so the destructor doesn't try to commit.